In the later fill passes, every fill point looks for its search centre by scanning the whole initial front. It picks the position nearest by city-block distance, taking the earliest among equals and ignoring anything 30000 or more away. With large holes the front holds many points, so this scan runs once per fill point and grows with hole size. I want the later passes to find the same centre faster, with identical results, including tie-breaking, the 30000 cut-off, the empty-front case and the first-pass behaviour. The old scan should stay available as the reference to compare against.

Today `SearchCentre(x, y, firstPass)` returns the point itself in the first pass. After that it walks the global `InitialFront` and keeps the first position whose city-block distance is strictly below the running `nearest`, which starts at 30000. The strict comparison is what makes the earliest point win among equals. It also means a point at exactly 30000 is never chosen, and an empty front leaves the point unchanged. `RunPasses` calls this for every front point before `SearchExemplar`. In every pass after the first, each call scans the whole initial front again, even though that front does not change.

The fix is to do the spatial work once. The first `BuildFront` with `firstPass` set fills `InitialFront`. Right after that call I build an index over it, `InitialFrontIndex`, which buckets the points into cells. `RunPasses` holds it in a `std::optional` that is emplaced only in the first iteration. The loop always starts with `firstPass` true, so the optional is engaged before any dereference. I still need to confirm that nothing rewrites `InitialFront` after that first build, or the index would go stale. `SearchCentre` gains a parameter for the index, so the tests no longer have to set the global to drive it.

A simpler option would be to sort the front or stop the scan early. Sorting loses the original order that the tie-break depends on. An early stop does not bound the cost when the query point lies far outside the front. A cell grid keeps each point's original position, so among candidates at equal distance I can still choose the lowest index. The lookup has to search outward ring by ring and may stop only when no unvisited cell can hold a point at a distance less than or equal to the best found. Stopping at a merely closer bound would miss an earlier point at the same distance in a farther cell. The 30000 limit must still be applied as a strict bound, and an empty front must return the point itself.

The old linear scan moves into the `reference` namespace next to `reference::SearchExemplar`. Its declaration moves into the reference header, and the literal engine calls `reference::SearchCentre`. That keeps the reference path free of the index and gives the tests an oracle. The engine header loses its old declaration, and the engine file includes the new index header.

For tests, the existing `SearchCentre` cases change to build an index from a local vector: first pass returns the point, earliest-among-equals on two fronts, 30000 versus 29999, and an empty front. The main new test is a randomized comparison against `reference::SearchCentre` with a fixed seed, run over 200 trials. Each trial draws up to 300 points with spreads alternating between small and large, and the y range is sometimes squashed so the fronts come out as thin strips as well as squares. The query points fall inside, beside and well outside the front, and many of them will be equidistant from several points. The assertion message carries the trial and coordinates so a mismatch can be replayed.

Finally, I pin the far boundary with a front of (0,0) and (29999,29999). The query (29999,0) sits at 29999 from both points, so it tests the tie-break at long range. The query (14999,14999) lies at 29998 from one point and 30000 from the other, so it tests the strict limit. Both cases make the lookup widen its search across a very large area. Because the randomized test fills the global `InitialFront` for the reference, it must clear it at the end.